The xBase code describes the on-disk DBF, memo and MDX structures several times over. The table reader keeps its own header and field-descriptor offsets. The index writer keeps a second set under different names and builds DBF headers by hand. The memo file uses raw numbers such as 512, 6, 16 and 20. These copies can drift apart, and a fix in one place misses the others. Every component should describe each on-disk structure the same way, and the index writer should produce table headers through the same routine the table reader uses.

Right now the DBF file code defines local Hdr and Desc namespaces with byte offsets for the 32-byte table header and the 32-byte field descriptors. The index-writing code has a parallel set under the names DbfHeader, FieldDescriptor, DbtHeader, MdxHeader and so on. It also assembles a dBASE header itself in BuildDbf, field by field, writing the final 0x0D and then a 0x1A. The memo file hard-codes the FPT block size at bytes 6–7 big-endian, the DBT version at 16, the dBASE IV block size at 20–21 little-endian, and a 512-byte header. BuildHeader also carries a bare 263 for the Visual FoxPro backlink area. Nothing ties these copies together.

I'll move all of these layouts into one private header shared by the reader, the memo code and the index writer. Each existing file keeps its short aliases (Hdr, Desc, DbfHeader, FieldDescriptor) as namespace aliases, so the bodies barely change. The 263 becomes a named VfpBacklink constant. I'm dropping BuildDbf's duplicate header builder and calling DbfFile::BuildHeader instead. That needs the XBaseField list converted to DbfField, so the conversion that already sits inside AnalyzeXBaseExpression becomes a reusable DbfFieldsOf. The index writer also sets a per-field production-MDX flag at descriptor offset 31. The shared descriptor layout and BuildHeader will probably need to carry that flag, so I'll have to check.

Tests should pin down that BuildDbf's output stays byte-identical for tables with and without memos and tags. That covers the version byte, the MDX flag, the language driver, the per-field tag flags, the header terminator and the trailing 0x1A. They should also confirm that VFP headers still reserve 263 bytes, and that memo files of both formats still read and write with the same block sizes and header boundary.